Two places that group states into a table each keep their own copy of the same shortcut. States arrive in runs of equal values, so each place first compares a state with the one before it before searching the table. The two copies should become one shared behaviour of the table, and the table should keep the per-group counts itself rather than the caller tracking them. The resulting groups and counts must stay exactly as they are now.

In this file, the grouping loop builds a key from the carried fields of each state. It keeps a `last` vector and compares the key with it using SameBits. On a match it reuses groupOf[state - 1]; otherwise it calls groups.table.Add and swaps the key into `last`. The economy code does the same thing and also keeps its own groupCounts_. I want StateTable to offer one run-aware add instead. It remembers the state it added to last and compares against that state before it searches. That removes the scratch vector, the swap and the std::bit include here, and it lets the economy code read counts back through Count.

The check has to use the table's own width-specialised comparison. Zero and negative zero already count as one state in the table, while SameBits probably tells them apart. The worst case is then an extra search, never a wrong group. An empty table, or one filled by AddNew, must fall back to Add. A test should add random runs, some of which contain -0.0, and check that the numbers and counts match plain Add.